Several screens hard-code the same screen row, 17, for the question and notice line between the work area and the help panel. This file keeps its own copy for the missing-echo notice. The row should be defined in one place, so that all notices land on the same line and stay together if the layout moves.

Right now this file defines its own kNoticeRow as 17. ShowEchoNotice writes the centred "no echo comes back" text there through WriteKeepingCursor, at column 2 and 78 wide. The seek log failure message, the configuration screen's port failure line, the row notice code and the database questions each carry their own 17 for the same row. Nothing ties them together. If one copy changes, the echo notice could end up on a different row from the other notices, or overwrite part of the layout.

The layout header is the natural home for a shared kQuestionRow, since it already holds the field indices. So I drop the local constant, include screen/layout.h, and use kQuestionRow. The other copies get replaced the same way. The notice's column, width and text stay as they are. A test should check that the missing-echo notice still appears on row 17 at column 2.